The C++ sources are formatted inconsistently. Some statements wrap well short of the line limit, at least one runs past it, and short free functions sit on one line in some places and not others. I want every file, tests included, in one consistent style so later changes show only real edits. Behaviour must not change.

The code looks like it was formatted at different widths. In this file the `ModelFileError` message in `RecordSource::open` and the `RecordSource` return statement wrap early. The ternary that computes `length` in `nextLine` is broken after the `=`. Elsewhere, a `nulDebugMessage` call runs past 100 columns. Free helpers such as `at` and `nulReadPercentages` sit on a single line, while a short member like `measure` is split over three. The fix is to settle on one set of rules, a 100-column limit, single-line bodies only for functions defined inside a class, and aligned ternary continuations, and then run the formatter over everything. Hand-fixing only the worst spots would leave the same drift to come back.

Whitespace and line breaks are the only things that may move. String literals must stay byte-for-byte the same, including the closing ".", and no expression may be regrouped. The test file is reformatted too, including the aligned initializers in the `cases` table. The existing tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.